The desktop shell's command bridge only knows how to call a command table in its own process, so it cannot pass page calls on to a core that runs as a separate process over a socket. Page calls should reach whichever commands the front end is given, in-process or remote. Replies must still arrive once, on the main thread.

Today CommandBridge holds a reference to a CommandTable, a CommandContext and a RunInBackground, and `call` passes all three to `table_.call`. That ties the bridge, and with it the Shell's AppCommands config, to a table living in this process with the shell as its AppHost. A core reached over a socket has no table here to reference. So I'll have the bridge take a single function that sends a command by name with its args and an answer callback. The in-process case stays possible by wrapping the table, context and pool into that same shape. The alternative of adding a second constructor or an abstract backend class would keep two paths alive in the bridge. A plain function keeps it small, and the bridge already treats the result only through PendingReply.

PendingReply still provides the guarantees. It posts the answer to the main thread exactly once, and it answers with an error if the callback is dropped unanswered. A remote sender may invoke the answer from any thread, or drop it, so that matters more now. The header comment, the Shell's `commands` setter and its "no commands" check have to follow. The tests should build the bridge through the table wrapper and still prove three things: in-call answers come at once while a background call is pending, a dropped call is answered once, and the reply is released on the main thread.